Two problems in how a Wine prefix is handled. When a restart is carried out, the boot entries in the prefix's registry are run. That registry can come from anyone, so only the compaction entry our set-up wrote should ever run: not our boot program with other arguments or another parameter file, and not any other program. Separately, the components that size hive files each decide differently how a listed hive is found and measured. Each hive should be found, measured and shown the same way everywhere.

Today `SizeOfHiveFile` first asks `SizeOfUnixHiveFile` whether the entry is a `\??\unix\...` host name. Otherwise it maps the entry with `optimizer.ToDrivePath` and measures it with a local `SizeOfFile`. That function opens the file through `mx::WinFile` and returns 0 if the open fails. The analysis side instead falls back to `GetFileSizeByListing` when the open fails. The boot compaction repeats the unix-or-drive decision a third time. I'll route all of them through a shared `HiveFileForm`, which keeps a unix host name as listed and otherwise lets a caller-supplied `toDrive` rewrite the path in place. `SizeOfHiveForm` then does the measuring. I use a callback rather than one built-in conversion because each caller has its own: `ToDrivePath`, `ResolveHiveFilePath` and `DevicePathToDosPath`. Since `ToDrivePath` takes separate input and output arguments, I pass it a copy so they don't alias. It returns a `BOOL`, so I compare against `FALSE`. With this, `SizeOfFile` goes away here, and a file that won't open is now sized from its folder listing.

For the boot entries I'm adding `IsOwnBootEntry`. It accepts only `QZBoot` or `QZBoot64` followed by ` \??\` and `HiveOptimizer::ParameterFilePath()`, compared whole and case-insensitively. If the parameter path is empty, nothing matches. `RunnableBootEntries` and `CarryOutRestart` will need to take this predicate, and the existing tests pass it. A test should check that only our exact entry runs. Entries using our program with extra arguments, another parameter file, or a different program should stay unrun and be reported as not run.